The hex view of the request data fits only 255 characters, about 85 bytes at three characters each, while the byte view takes 255 bytes. Editing the hex view of a longer request silently cuts bytes. The hex view should hold every byte the byte view can. An entry past 255 bytes should be refused with the usual beep, not truncated.

Today `requestHex_` is built with the same 255 limit as `requestBytes_`. That limit is a character count, and each byte takes three characters in the hex view. So any request longer than roughly 85 bytes no longer fits once it is shown as hex. If the operator then edits the hex view, the tail is lost and P3 shrinks with it. I am giving each field its own size, `kRequestHexShown` and `kRequestDataShown`, instead of a shared literal.

A larger character limit alone is not enough. The character length of the hex text does not map cleanly onto a byte count: a lone nibble like "4" is already text past a full 255-byte view. So I am also giving the hex field an entry rule through the entry field's new `setEntryRule`. The rule checks `requestHexFits` on the text after `runtime::toWesternLossy`. A text that breaks the rule is refused like a bad code-page character: beep, `refused()` emitted, text left as it was.

`requestHexFits` and both constants still need defining next to the hex codec. The test should cover two cases. First, 100 bytes survive an edit in the hex view, and P3 goes from 64 to 65. Second, with 255 bytes, typing "4" fires `refused()` once and leaves both views and P3 at FF.